Several C++ files in the advalue audit and verification code, including the audit tests, are not laid out the way the project's clang-format configuration wants them. Many lines run past the column limit the formatter now enforces, and some `if constexpr` / `else` chains sit on single lines. As a result, running the formatter rewrites these files, and any format check flags them. I want these files brought into line with the formatter's output with no change in behaviour, so that format checks pass and later edits don't pick up unrelated reflow noise.

The audit test file has lines wider than the line length the formatter now applies. Examples include the long `QueryRow` SELECT in `VerifiedReportWritesItsRow`, the one-line `for` loop over `{tampered, degraded, overCap}`, the packed initializer table in `AccountIDs`, and the `EXPECT_EQ` calls that compare warning strings. The same is true of the repo source (`storable`, `literalOf`, `SaveFromMap`, `insert`), the verifier tests and the handler tests. Probably the `.clang-format` column limit was tightened, or these files were simply never run through the formatter. Either way, the fix is to accept the formatter's layout, not to hand-tune it.

I'll let clang-format do the work rather than reflowing by hand. A hand reflow would drift from what the tool produces, and the next format run would just rewrite it again. The point is that the checked-in text equals formatter output. So in the `AccountIDs` table I accept two entries per row. In `literalOf` I accept the `if constexpr` branches each being split onto their own line, because the formatter won't keep an `if` with an `else` on one line. Short single-statement ifs like the `isnan` check in `storable` stay as they are.

The real risk in a pure formatting pass is changing a value by accident, and string literals need the most care. The SELECT column list, the INSERT statement, the warning texts and the expected JSON in the handler test are all compared or executed verbatim. Where a literal is split into adjacent pieces, the concatenated result has to be identical, with the trailing spaces before each break kept. For example, "platform, " must still be followed by "app_code". The Chinese warning strings are multibyte, so the formatter's idea of line width may not match how they look on screen. That's fine as long as the literal content isn't touched. I'll check that no full-width punctuation or `**` markers get altered.

Beyond the strings, I need to confirm that no token order changes. The `<<` streamed diagnostics stay attached to the same `EXPECT_EQ`. The `rfind(..., 0), 0u` comparisons keep both arguments. The `for` loop body stays as the single `EXPECT_FALSE` statement, just on its own line and still without braces. The bound-parameter list in `insert` keeps the same order and the same `storable` wrapping of `EcpmUSD`, `EcpmCNY` and `UsedRate`, so column-to-value mapping is unchanged.

Other files in the same area need the same treatment at the same time. The verifier test's `OutcomeCodes` table and `EmittedRecord` key list, and the handler test's `WiringWarnings` expectations, also exceed the limit. If I leave them, the format check still fails. I won't touch logic, names or comments beyond the rewrapping.

No new test is needed, because nothing behavioural should move. The existing suites are the check. `VerifiedReportWritesItsRow` and `FailedVerificationsAreWrittenWithTheirCategory` exercise the reflowed SQL. `AccountIDs`, `DroppedAndFailedInserts` and `AuditFailureLeavesTheVerdict` compare the exact warning strings. `NonFiniteEcpmIsStillAudited` covers `storable`. `OutcomeCodes` and `EmittedRecord` pin down the verifier tables. `WiringWarnings` pins down the handler text and JSON. If all of these pass unchanged and the formatter reports no further edits on these files, the job is done.